The imaging encoders and decoders now report failures as a typed image error that carries a kind and a message, not a plain status string. The sample-writing tool no longer builds against this. It should compile again and still report an encoder failure with the encoder's own message.

Right now write_sample keeps the result of encode_png in a pictaro::Status and returns it unchanged when it is false. Elsewhere in the project, encode_png, decode_image_memory and the helpers around them now return ImageStatus or ImageResult. The error inside these is a structure with a kind and a message, not just a string. Assigning that to a Status no longer works, and returning it from a function that returns pictaro::Status is a type mismatch as well. I hold the result as an ImageStatus and, on failure, return pictaro::fail(encoded.error().message). This matches what the other callers do, such as encode_apart and the preview test.

Converting at this point loses the error kind. That is fine, because the tool only prints a message and never branches on the kind. Making the tool's own return type image-specific would spread the imaging types into code that also reports OS errors. The order of checks stays as it is. A sink write error is checked before the encoder status, so an OS failure still comes first. Nothing here needs a new test. The tool just has to build and report the same message text as before.